The data pass's transform of polar elements to pixels now has variants for different instruction sets, and the one used is picked from what the processor supports. The benchmarks only time the transform through its default path, so they cannot show how the variants compare. I want each variant the machine offers benchmarked on its own, on a linear and on a logarithmic scale, so choices about the chunk loop's lane width rest on numbers.

The benchmark file has BM_PolarToPixel for a single element and a paint-floor benchmark, but nothing times DataPixels over a block of elements. Since the chunk loop is now a template over lane count, and TpcTransform can list its instruction sets (DataPixelsInstructionSets) and switch to one (UseDataPixelsInstructionSet), I need one benchmark per available set. That list is only known at run time, so a plain BENCHMARK macro won't do. I'll register the benchmarks from a static initializer that walks the list and calls RegisterBenchmark with the set's name in both the benchmark name and its argument. The per-element tests already loop over the same list in the same way. I'll give each benchmark an Arg of 0 or 1 named "log" to cover the logarithmic path too, raising RangeLow to 0.1 in that case so the log is defined.

The input is 4096 elements with the radius rising to 10 and the angle winding over several turns, small enough to stay in cache, so the time measured is compute rather than memory. The parameters match the other benchmarks' 624×648 frame. I'll use ClobberMemory to keep the output writes from being dropped, and report items processed so the variants compare per element. The selection is global state, so afterwards I reset it to the list's first entry, which is probably the default, so later benchmarks don't run on a leftover set. I have to check that the front of the list really is the default choice.